Asking for the size of a FIFO with get_file_size hangs until some other process opens the pipe for writing, and loading one with u_loadfile can hang the same way. Both should come back at once and report failure, since a FIFO has no size to read, just as a directory has none.

Right now get_file_size opens the path with O_RDONLY | O_CLOEXEC and then uses fstat to turn away directories. Opening a FIFO read-only blocks until a writer shows up, so the call never gets as far as the check. The fix is to add O_NONBLOCK to the open. A FIFO then opens at once and, as far as I can tell, fails the size check the same way a directory does. On a regular file O_NONBLOCK has no effect, so ordinary files still get their size. The header comment should say that -1 also means "has no size" and name the directory and FIFO cases. I'm leaving out a stat before the open, because that leaves a gap in which the path can change.

The test extends the existing GetFileSize case. It makes a FIFO in the scratch directory with mkfifo and expects -1 from get_file_size. It also expects a null result from u_loadfile. u_loadfile probably uses the size first, but I still need to check that it never opens the path in blocking mode. If either call blocks, the test hangs instead of failing, so the hang itself is the thing being pinned down. I'm also moving the death tests over to a scoped helper in the test header that restores the previous death_test_style when the scope ends, so the threadsafe style doesn't carry into later tests.